The benchmark's function that parses and lays out a page with our engine drives the low-level parser and section list by hand. It should use the same document-level load-and-layout path the viewer uses, so the numbers reflect real behaviour and don't drift from it.

Right now OursParseAndLayout builds a TSectionList, turns off ImagesShown, creates a TNameList, calls ParseHtmlBuffer with a cast size and default TParseCallbacks, and then calls DoLogic with scratch sw and curs variables, returning its result. That duplicates plumbing that the document object probably already wraps. If the viewer's setup changes, this copy silently goes stale and we end up timing a different path from the one users hit.

I'll switch the include to viewer/PageDocument.h, build a TPageDocument, set doc.List.ImagesShown to false to keep the image-free setup, then call LoadText(page) and Layout(measurer, kWidth). I still need to check that LoadText does the same name-list and callback handling, and that Layout returns the same height DoLogic did. Otherwise the comparison with litehtml changes meaning. A quick check is that both versions return the same value for the same MakePage input.